Every caller that wants an expansion's values on the mesh first composes the coefficients into a new finest-level spline vector and then evaluates it. That allocates a full vector of 2^J + m − 1 values on each call. We want coefficients evaluated on the mesh directly, with the same values, and without a fresh allocation of that size on every call.

Today meshValues takes only a spline span. So Expansion::onMesh, the command-line inverse, the form's inverseTransform and the benchmark all write meshValues(compose(coefficients), S). Each of those calls builds a temporary spline vector the size of the finest level and throws it away. The evaluation is O(N S m), so that allocation is a noticeable part of repeated calls. I plan an overload that takes Coefficients and composes into a buffer owned by the calling thread and kept between calls, then runs the existing span path on it. A thread-owned buffer keeps concurrent callers from sharing scratch space. A member buffer would not do that on a const method.

To allow this, compose has to be able to write into caller memory. So I split out a private composeInto that fills s with 2^J + m − 1 values, and compose becomes a wrapper around it. In the same way I factor a decomposed helper that works in place on s, and an addProducts helper for the finest products, adding r_k at k + m − 1. The callers switch to the new overload. The existing span overload stays as it is. I am also moving the row-shifting helpers into a shared LevelMerge header so that these paths can reuse them. Tests should check that the new overload matches meshValues(compose(c), S) bit for bit. They should cover several S and every order, call it repeatedly with different J, so the buffer has to resize, and call it from several threads.